In the Font2bsd glyph test, the available-characters check and the special-characters check are two separate assertions on the loaded font. That is harder to read than it needs to be. They should be one comparison of both strings together, so that a single failure report shows the two sets side by side.

Right now the test checks loaded->verfuegbar against "\n\rTWag" and loaded->sonder against "|\xAD" in two separate EXPECT_EQ calls. The two strings are really one finding: how the font's glyphs split into what the GSM alphabet covers and what it does not. If one of them is wrong, that is probably because a glyph landed on the wrong side of the split. A failure report that shows only half of that split hides the useful information. The test already compares line height, picture height and line width as one std::tie against make_tuple, so putting these two strings into one std::tuple comparison follows the same style. Other tests in the project are being tightened the same way.

One thing needs care. The second string contains "\xAD", and the tuple compares std::string against a const char*. That works because both sides go through operator==, and it means the expected values stay exactly as they are. Neither string has an embedded NUL, so comparing against a C string gives the same result as before. The test should still pin down both exact strings. Nothing else in the test needs to change.